The list paging code still carries two older helpers: one that filled a page by stepping a table cursor row by row, and one that put the cursor just past an anchor row. Page loading now goes through query-based loading, so these helpers are probably no longer called. Keeping them, along with their header declarations, misleads readers about how pages are read. Separately, the long comment explaining when a page query walks the index or sorts sits above the wrong function. I want the dead paths gone and the comment placed where it belongs, with no change in behaviour.

Today the file holds two ways of building a page. `TListPages::FillPage` starts from wherever the cursor sits and steps through the table with `MoveBy`, by Step rows at a time. It uses a `TTableReadAhead` so the page comes back in one query. It appends lines going down or prepends them going up, numbers each line, and sets `FirstRecNo` and `LastRecNo` as it goes. The free function `PositionAfterAnchor` moves the cursor to the row after an anchor. It looks the anchor up by key with no index. If the anchor has dropped out of the filter, it turns the filter off, walks on to the first row that `Matches` accepts, then finds that row again with the filter back on. Next to these, `LoadPage` takes a `TTableQuery` order, with `ChooseWalk` deciding how the query runs, and sets both anchors from the first and last loaded lines.

The problem is that these two helpers belong to the cursor-walking approach, which query-based loading has replaced. Before I delete them I need to search the whole project for callers of `FillPage` and `PositionAfterAnchor`. That includes derived list classes, because `FillPage` is a protected member and a subclass could still use it. If a caller turns up, I will move it onto `LoadPage` first rather than keep both paths. Two versions of the anchor and filter handling would drift apart, and the cursor version has fiddly state to get right: it has to restore the filter on every exit and leave `Index` set.

I could simply mark the helpers deprecated or leave them alone, since they cost nothing at run time. I am removing them instead. Their header comments describe behaviour the lists no longer rely on, so anyone reading the header would conclude paging still walks the cursor. For the same reason, both declarations come out of the header, along with their explanatory comments. `FitPageToRows` and `DeleteMatchingRows` stay exactly as they are.

The comment is a smaller fix. Inside the anonymous namespace, the paragraph about walking the order's index versus sorting the passing rows currently sits directly above the one-line comment for `ScansRows`. That paragraph explains `SortedAtMost`, the sixteenth-of-the-table rule and page-to-page walks, so it describes `ChooseWalk`. I will move it, word for word, to just above `ChooseWalk`, leaving `ScansRows` with only its own line.

Once the helpers are gone, some includes or dependencies may have lost their only user. `FillPage` was probably the only user of `TTableReadAhead` here, and `std::function` still appears in `DeleteMatchingRows`, so that include stays. I will check the read-ahead type and any other headers before pruning, not assume. I also need to confirm that `RecNoOf` is still used elsewhere in the file, so it does not become an unused function that triggers a warning.

There is no new behaviour to test. What matters is that the project builds with nothing pointing at the removed names, and that the existing paging tests still pass unchanged. Those tests cover moving to the next and previous pages, reloading, an anchor that no longer passes the filter, and a deleted anchor returning Gone. If any of them exercised `PositionAfterAnchor` or `FillPage` directly, I will point them at `LoadPage` so the cases of an anchor filtered out and an anchor deleted stay covered.